When a folder is listed, the rule for following symbolic links compares each link's owner with the owner of the folder and with the user running the build. The folder's owner is read once per listing, but the builder's identity is asked of the system again for every link examined, on every helper thread. That costs a system call per link. It also means the entries of one listing are not all judged against the same fixed pair of owners. Every link in a listing should be judged against the folder's owner and the builder, both read once when the listing starts.

Today `FollowsLink` decides whether a link is followed in two steps. A link with more than one name is refused unless its owner is the folder's owner. Otherwise the link is followed when its owner also owns the target, or when its owner is `geteuid()`. The folder's owner comes from a single `fstat` of the opened folder in `ListDirectoryAt`. It is passed down as a bare `uid_t` through `ExamineRange` and `Examine`, with -1 meaning unknown. The builder's identity, though, is fetched by `geteuid()` inside `FollowsLink` itself, once per symbolic link, from whichever thread is examining that range.

So the two inputs to the same decision are gathered differently. One is a snapshot taken when the listing starts. The other is re-read on every call. If the process's effective user changed during a listing, entries of the same folder could be judged against different builders. In any case, a large folder full of links pays a system call per link for a value that does not change within the listing.

I want both owners read once per listing and carried together. I'll introduce a small struct holding `folder`, defaulting to -1 for unknown, and `builder`, initialised from `geteuid()`. `ListDirectoryAt` constructs it once and fills in `folder` from `self.st_uid` when `fstat` succeeds. `ExamineRange`, `Examine` and `FollowsLink` then take it by const reference instead of a bare `uid_t`. I considered two alternatives. Adding a second `uid_t` parameter to all three functions would work, but it widens every signature and lets the two values be swapped silently. Caching `geteuid()` in a function-local static would be cheaper still, but it would freeze the builder for the life of the process rather than per listing. The per-listing snapshot is the right scope.

The helper threads need care. `std::thread` copies its arguments, so I'll pass the struct with `std::cref`, which lets all threads share the one instance. That is sound only because the object lives on `ListDirectoryAt`'s stack and every helper is joined before the function returns. That includes the path where thread creation throws `std::system_error`: the ranges not handed out are examined on the calling thread, and the threads already started are still joined afterwards. Copying the struct would also be harmless since it is tiny, but sharing makes it plain that every range sees the same pair. The case where `fstat` fails without an expected identity still leaves the folder owner at -1. Then any multi-named link is refused, as before.

The comments need updating too. `Examine` no longer takes a folder owner, so its description drops that. The new struct gets a short note saying both values are read once per listing. The calls in the single-part path, the fallback path and the caller's own first range all switch to the struct.

A test should pin down the rule itself, which this change does not alter. A link owned by the builder is followed to a target someone else owns. Another user's link is followed only to a target that user owns. A link with more than one name in a folder its owner does not own is not followed. The test should also check that the same folder gives identical `viaLink` results whether it is examined in one part or across several threads. That needs enough entries to reach `kEntriesPerThread`.